Statements run through the database layer are prepared once and then reused. If a table changes shape between uses, for example when the start-up repair adds columns, the reused statement may keep working on the old shape. A reused select should return the table's current columns and still filter correctly by its parameters.

The only change I can point to is a new test in the DatabaseLayer fixture. The layer probably keeps prepared statements keyed by their SQL text, so a repeated select reuses an already-prepared statement. The test comment says the start-up repair can add columns between uses. If the reused statement is not refreshed after such a change, it could report the column set it had when it was first prepared. I still need to check how the layer caches and resets statements before deciding on a fix. The likely remedy is to re-prepare a cached statement when the schema has changed. Dropping reuse altogether would lose the benefit of caching.

The test inserts one RKRM row, "ПВХ 2". It runs the same select three times so the cached path is exercised, and each time it expects a count of 1. It then confirms that "EXTRA" is absent, adds that column with alter table, and runs the same select again. That result must have the column and still a count of 1. Finally, the same statement with a different binding, "ПВХ 1", must return 0 rows, so stale bindings from the previous run don't leak through.